When a patch kernel pass fails to bind its inputs on the device, nothing checks what the caller gets back. It should be confirmed, both when the kernel runs apart and when it runs in place, that a selection is still made, every failing pass is reported in the log with the kernel name, and the output is the untouched input frame rather than garbage or a crash. Without a regression check, a later change could silently break this error path.

The existing tests cover undecodable pictures, where no texture is selected and nothing is drawn. I don't have a case where selection succeeds but the GPU passes fail after the frame has already been copied into the destination. To force such a failure without mocking, I can build the damage mask with the opposite texture storage from what texture_storage(queue()) reports for the device. Binding that mask then fails in every pass. I set set_texture_storage_override only around creating the mask with test::filled_texture, then reset it to std::nullopt so the rest of the run uses normal storage. The alternative, corrupting the mask or the preset, would probably fail earlier, during selection, which is not the path I want to exercise.

The test runs the "dust" preset with the built-in "dust" selection, once apart and once in place, under SCOPED_TRACE. The result must equal frame_.pixels, and used->textures must not be empty, so I know the selection ran and only the passes failed. In the log I expect the PatchNxKernel "Unable to pass to kernel kernel_korvell_patch06_overlay" line and the PatchKernel error for kernel_korvell_patch01_overlay with kernel_number = 1. I also expect the one_stage_kernel_name error for patch06 to appear exactly twice per run. I believe it is reported that many times, but I should check the pass structure before fixing that number.

Counting occurrences needs a helper on test::LogTail. Today LogTail only offers contains and text. I will add a count method that counts non-overlapping matches over text() and returns zero for an empty string, so the search cannot loop forever. The test file also needs to include gpu/TextureStorage.h.